When a game's update fails, its library entry still shows the same status as a game with an update merely pending. Users have no way to tell from the library that an update attempt went wrong. The library should show a distinct status for entries whose update has failed, so users notice and can retry or investigate.

Today EntryStatusOf works out running, update and download state, then passes them to ChooseEntryStatus. It never asks whether the update failed, even though app.games->Updates() can report a failure through GetUpdateFailure. I'll compute updateFailed only when update is already true, which also confirms app.games is non-null. A failure counts when the returned string is non-empty. ChooseEntryStatus takes this new flag, so its signature, the EntryStatus enum and every place that draws a status label or icon probably need a failed variant. The precedence against running and download needs deciding. A test should cover ChooseEntryStatus for installed, update and failed, for update with no failure, and check that running still wins if that is the intended order.

In the same file I'm also splitting IconLabel. The glyph-plus-text part becomes its own helper, so places that show the failure message or a plain label can reuse the visible text without the ImGui "##key" suffix. IconLabel then wraps that text with KeyLabel. KeyLabel probably needs a look to confirm it appends "##" and the key the same way, so existing widget IDs don't change.